The index-parts tests each keep their own copy of a small helper that builds a man or a woman as a `PersonRecord`. The sibling pairing tests keep the same copy, and another test file defines a different helper under the same name. This file's pillar helper and balanced-chart helper also have one-letter or vague names that other pairing tests use for their own, differently written helpers. I want one shared way to make the test person, and this file's helpers renamed so they read clearly and cannot be mistaken for, or collide with, their namesakes elsewhere. The tests' expectations must not change.

This test file defines three helpers in its anonymous namespace. `P(name)` turns a pillar name such as 甲子 into its index through `PillarFromName`. `Person(bool male)` returns a `PersonRecord` with only `isMale` set. `Plain()` returns a `ChartData` from `ZeroChartData()` set up the way the pairing wants a neutral chart: pillars 甲子, 丙寅, 甲子, 甲子, equal element scores of 100, the identity role mapping, and balanced yin and yang. `Favoured` then moves two such charts toward a favourable match. The tests take two plain charts, apply a change, and check `IndexPartsOf` and `IndexPartsReportText` against exact strings.

The trouble is duplication and name reuse. A sibling pairing test has a `Person(bool male)` with the identical body, and its own `P(name)` that builds the pillar from stem and branch with an `EXPECT_TRUE` parity check. It also carries the same "a chart carrying only what the pairing reads" comment, so it probably has a `Plain`-like helper too. The sweep test has a four-argument `Person(name, time, male, longitude)`. Separate translation units keep these apart today. But if the tests are ever compiled together, or a shared header brings a `Person` into scope, same-named helpers with different meanings will clash or overload confusingly. Even without a clash, a reader cannot tell which `P` or `Plain` is meant.

I am choosing one shared person helper, `testing_charts::Person` from `readings/reading_chart.h`, and pulling it in with a using-declaration in each pairing test. I am not keeping a local copy under a new name. The male/female record is the same in every file, so one definition is right. The using-declaration keeps every call site, `Person(true)` and `Person(false)`, unchanged. The pillar and chart helpers differ from file to file (one checks parity, one goes through the name table), so I keep them local and only give them distinct, descriptive names: `PillarNamed` and `BalancedChart`. I am not merging the two pillar helpers, because their checking behaviour differs and that choice belongs to each test. In the sweep test, the four-argument helper becomes `SweepPerson` so it no longer shares the name `Person` with the shared helper.

The renames are mechanical but must be complete. That covers `Plain()` in the table-driven case loop, in the inputs test, in the missing-birth-number test, and in the report tests, plus the four `P` calls inside `Plain` and the two inside `Favoured`. The one long line building the two-men report needs rewrapping once `BalancedChart` makes it longer. The shared helper has to set `isMale` exactly as the local one did, and leave the other fields at their defaults. I still need to check that in `reading_chart.h`, because the report strings depend on them; the two-men case, for example, expects the line saying a same-sex couple gets no nine-star match.

The sibling test also has to drop its local `Person` and take the shared one. Its `P` can stay as it is, since only this file's helper is renamed. I should confirm that the header is reachable from the test build, and that nothing else in these files still refers to the old local helper.

No expected value changes. The tests themselves are the check: every exact report string, the 99.00 total with the −4.14 cap line, and the 73.50 same-sex total must still pass as they do now. If they do, the shared person helper builds the same record as the one it replaces.